The element table and its row types live in the Qt application layer. Non-widget code, such as working out a reading order and accessible names for the window, cannot use them without depending on the GUI. The table should belong to a session-level module that the app and its tests share. The layout must not change.

The scale test loops over app::ElementTable() and checks each widget's geometry. It does this with app::ElementRow and app::ElementKind. Once the table header moves into the session namespace, these names no longer exist in app. The test will not compile until it names session::ElementRow, session::ElementTable() and session::ElementKind. The test's own logic does not change. It still converts designed twips to pixels and scales them with app::ScaledRect, because the scaling helpers stay in app. It still lets option buttons and check boxes grow wider only to the right, at the same top-left and height.

I considered a using-declaration in the test, as the form's build file now has. Here there are only a few references, so I qualify each one, which also makes clear which names come from session. The test's include of the table header probably also needs to point at the session path. That is worth a look. After the change, the test should still pass for every named element at each scale, which shows the move itself changed no geometry.